The Form4 settings dialog holds a reference to the owner's Module1 and edits it in place. Today a change made in the dialog reaches the owner whether or not the user confirms it. Settings should change only when the user presses OK, never on cancel or close.

Form4 now takes a mutable Module1& and keeps it as module1_, so whatever Command1_Click or the option handlers write goes straight into the caller's settings. There is no point at which the dialog's edits are held back, so a cancel or a close through the system menu cannot undo them. Form2 has the same shape and needs the same fix. I could snapshot the settings and restore them on reject, but every exit path would have to remember to restore. Holding a copy is simpler: the constructor takes a const Module1& and copies it into module1_, and an accessor, Settings(), hands the copy back. The owner reads it only after exec() returns Accepted.

Callers that open Form2 or Form4 still need a look, so they assign Settings() back on OK. The constructor's initializer module1_(settings) already copy-constructs once the member is a value, so that line stays as it is. A test should check that cancelling or closing leaves the owner's settings unchanged and that OK carries the chosen option through.